Some names in the order-printing code are still PascalCase while the rest of the codebase uses lowerCamelCase. This covers the page-setup dialog's methods and members, and the order record, order line and company fields. The mix makes the code harder to read and to search. The names should follow the project's usual conventions, and printing, envelopes, PDF export and mail should behave exactly as they do today.

Today OrderPrinting reads input.record.Number for the print job title. It reads shown.AddressLines and company().CompanyLines for the envelope. It drives PageSetupDialog through Init, InitCalibration, Result and CalibrationResult. Inside the dialog, the members Calibration, PrinterName, OffsetX and OffsetY have no m_ prefix, unlike m_paperItems and the button members next to them. Nothing is broken. The cause is only inconsistent naming. I want the dialog's pair of methods to read as load and apply, with loadCalibration and applyCalibration, because each call seeds the dialog and then reads back the confirmed choice. The record fields become number, date, paymentTerms, addressLines, lines, blockIndex and life, OrderLine::Designation becomes designation, and the company's lines become details.

The renames must not touch behaviour. apply still gives -1 unless OK closed the dialog. applyCalibration still returns false without a named printer. The Qt object names such as "Calibration", "CalibrationPrinter", "CalibrationX" and "CalibrationY" stay as they are, so tests or lookups that find widgets by object name keep working. Every caller has to move together: the PDF export and mail code, the block check in the mail callback, and the order-page tests that fill in sample records. I still need to check for other users of these fields before building. The existing tests should keep passing with only the field names updated. That pins down that the page content, job titles and PDF file names are unchanged.